Several editor preference tests are unreliable. They check what Save or Cancel does before the message loop runs, but the simulated click does not act until the loop runs, and the loop also deletes the window the tests are watching. The Nyquist test also assumes the spectrum and waterfall know the 48 kHz rate as soon as the processor is prepared, but the views only pick up the rate on their tick. The cancel test assumes no stored minDb. I want these tests to be deterministic and to check what they claim.

Today the preference tests click buttons with triggerClick(). In JUCE that posts the click and runs it later from the message loop. The Save and Cancel tests need to check the stored settings and restored view state before that loop runs, because the loop also delivers the deletion of the preferences window, which they track with a SafePointer. So if I call triggerClick() and check at once, nothing has happened yet. If I pump messages first, the window may already be gone, and the "before the loop runs" checks (Escape and SETTINGS right after Save, the close message after the editor is reset) no longer test anything.

I want the click's action to run at once, without the message loop. The simplest way is a small helper, press(), that asserts the button has an onClick and calls it. It sits in the anonymous namespace beside the other helpers. I use it for the cancel and save buttons in all four tests that need it. I don't add a general pump after triggerClick(), because pumping is exactly what fires the deletion those tests are watching. The split-spectrum toggle in the Escape test keeps triggerClick(), since nothing is deleted there. But one pumped message may not be enough for it to land, so I allow up to 20.

The Nyquist test has a separate problem. The spectrum and waterfall read the sample rate on their tick, not when prepareToPlay runs. So right after opening the editor, getFollowNyquist can be true while the effective maximum is still stale. I set the rate and buffer size first, as a host does before preparing. Then I pump until spectrum.getEffectiveMaxFreq() reaches 24000 before switching to the waterfall view. The test then works at the rate it names, not at whatever default the views started with.

The "clearing once" part needs care too. After feedUntilDrawn, frames may still be queued. If the toggle clears the waterfall and a tick then draws those frames, the drawn-level count shows nothing useful. So I pump 300 messages to drain the queue before the toggle, and again before the "same state told again" check. For the toggle itself, triggerClick() plus a 20-message pump leaves room for the views' next tick to run first. Instead I set the toggle state to off without notification and call onClick directly. The assertions on getFollowNyquist, maxHzSlider being enabled, and the cleared picture then see the toggle's effect before any tick.

The cancel test asserted that minDb was void after Cancel. That only holds when nothing was ever stored, and it probably depends on fixture state or on earlier tests in the same settings file. What the test means is that Cancel writes nothing new. So I read the stored minDb before opening the window and expect it to be unchanged after Cancel. A stored value is then allowed, and the check still fails if Cancel writes -70.

What the tests should pin down afterwards: Cancel restores the theme and min dB and leaves storage as it was. Save writes theme, min dB and key remaps before the loop deletes the window. Escape and SETTINGS right after Save change nothing. A close message after the editor is reset does nothing. Turning follow-Nyquist off at 48 kHz clears the waterfall once and re-enables the max Hz slider, and telling the same state again keeps the picture.